The D-Bus Find method builds its find event by reading the scripting terminology directly. It has its own conversion rules for folders, texts, dates, enums and numbers, and these duplicate what the command line does. The bus layer should know nothing about terminology. The application should decide how a Find dictionary becomes an event and which reply parameters Find reports, so that both front ends interpret parameters the same way.

Today the bus code includes params/Terminology.h. It normalizes variants, matches keys against English names or keywords, and converts each value itself: paths to FSRefs, text to 'TEXT' or 'utxt', ISO dates to 'ldt ', words to enums. The find subcommand's command line does the same work separately. That leaves two sets of rules that can drift apart, and the platform layer ends up depending on params. I want this layer to hand over plain values and let the application build the event. So the header gains a FindEventBuilder function pointer that receives the dictionary as a span of NamedParameter, in key order. It returns false with one sentence, which the caller turns into a BadParameter error. SetFindEventBuilder installs it, and with nullptr Find refuses every call.

The reply has the same problem. Which extra parameters Find reports is terminology knowledge, so it moves into a FindReplyField table (name, keyword, type, item type) installed through SetFindReplyFields. The span must outlive the service, and an empty span means no extra fields. Tests should check that Find refuses when no builder is installed and that a builder's sentence arrives as the error. They should also check that fields missing from the reply are left out and that list items follow itemType.